The save pre-check is named checkSavePath, but it does not judge the path itself. It asks the file system whether a save there would fail right now: a folder in the way, a missing or unwritable folder, a file that may not be replaced. Callers should see that from the name, so it should become checkSaveTarget, with behaviour unchanged.

The function only forwards to checkedTarget. Its header comment says it throws ESaveError when saveAtomically(path, ...) is bound to fail given what the file system says now. So it checks the target, not the path as text. The name checkSavePath invites readers to think it validates or normalises the path string. checkSaveTarget matches both checkedTarget and the comment. I prefer a plain rename over keeping the old name as an alias, because a second name would keep the misleading one alive. I change the declaration, the definition and every caller together. Behaviour stays identical.

In this test, SaveFollowsALinkOnlyWhereTheSystemWould, the call appears twice. The first is the EXPECT_NO_THROW for followed links. The second is the call == 0 branch, which must throw wherever saveAtomically throws. Both only need the new name. The test already pins the property I care about: for each kind of link, the pre-check and saveAtomically agree on whether a save through it succeeds. Other callers outside this file probably exist and still need a look so the build doesn't break.